Full-waveform download timing is only measured over the VXI-11 gateway and over the serial line's pseudo-terminal. The "++" adapter on TCP is a real way for users to reach the instrument, both as an adapter of its own and as the open-source firmware, but nothing records how long a 65,536-point Send Now takes through it. We want that download timed through the emulator's adapter in both guises, alongside the existing links. Then a slowdown or stall on this path shows up the way it would on the others.

The benchmark file times one Send Now of a full 65,536-point waveform through `GpibLink` with a pacer that does not wait. It has one case for the VXI-11 gateway and one for the pty. Each case builds a `Bench`, picks the link through `WAVORIN_GPIB` (the VXI-11 case points it at 127.0.0.1), and calls `Run`. The emulator can serve the "++" adapter on TCP through `StartGpibAdapter`, which returns its port, and it can pose as the open-source firmware through `SetGpibAdapterVersion`. The benchmarks use neither, so the adapter path, with its 128-byte parse buffer and small receive ring in the open-source manner, goes untimed.

I'll write one helper that takes an optional version string. When the string is given it sets the version, then starts the adapter and points `WAVORIN_GPIB` at "adapter-tcp:127.0.0.1:<port>". After that it builds the link and runs exactly as the other cases do. Two thin benchmarks call it: one with nullptr for the plain adapter, and one with the AR488 0.53.04 version string, the same one the adapter bench uses. A shared helper keeps the two cases from drifting apart.

The environment variable is process-wide, so the helper must put it back afterwards. I set it to "vxi11:127.0.0.1" to match what the VXI-11 case points at. The pty case probably sets its own value, but that still needs a look. Correctness of the open-source path is pinned down by the link tests, including a full download through the firmware model that checks nothing is lost and the block arrives as one message. So this bench only needs to measure time.